When a strip picture is read from a file whose rows are already stored the way the picture keeps them, the decoder copies every row into a new buffer. A strip as large as its library is then held in memory twice. Such files should be read without the second copy.

Today AdmitPicture checks the picture against `needed`, refuses it if it is far too large, sets width, height, `indexed` and `stride`, and then always allocates zeroed `pixels`. The caller's only choice is to admit and allocate. A decoder that could point straight into the file's bytes has no way to size the picture without also allocating it. I will split the sizing step into its own function, AdmitPictureSize. AdmitPicture then calls it, allocates and zeroes `pixels`, and points the new `rows` field at them.

Row() must now read through `rows`, because the rows can live in the file's bytes. Those bytes must outlive the picture. So DecodeWholeFile and TakeStrip, and the test helper DecodeFile, have to keep the file's bytes for as long as the picture.

Which decoders should use AdmitPictureSize still needs a look; probably the uncompressed BMP forms. A picture with no columns is an edge case worth a test. Reading it at 8 and 24 bits should succeed, with width 0 and the expected height.